Each platform file carries its own copy of the export glue: running a window action, catching anything thrown and turning it into "no window". That glue should live in one shared place, so a platform only supplies the window system a call works on and the export boundary is guarded identically everywhere.

Today both platforms define runWithSystemPlatform as a noexcept function. It runs the action against the platform's windows and returns kNoWindow if anything is thrown. X11 builds a fresh X11Windows for each call and catches out-of-memory failures from lookups. The Windows side keeps static SystemUser32Calls and User32Windows objects and keeps a try/catch only so that nothing ever crosses the export. Apart from where the windows come from, the two bodies are the same. I want each platform to hand back just a WindowSystem for the call and let core code run the action and do the catching.

The return type has to fit two lifetimes: X11 needs a per-call object that is freed afterwards, and Windows has a static object that must never be freed. A shared_ptr covers both. X11 uses make_shared. Windows uses the aliasing constructor with an empty owner, so nothing is ever deleted. A unique_ptr would need a custom deleter for the static case, and a raw pointer would leak the X11 object.

The new function is not noexcept. make_shared or the X11Windows constructor can throw, and that now happens outside any catch in the platform file. The shared caller probably has to obtain the system inside its own try block and still map failures to kNoWindow. That caller still needs a look. The window_control.h include goes and <memory> comes in.

Tests should pin down three things. A throwing action still yields kNoWindow. On Windows, every call gets the same object. On X11, the per-call object is released once the call ends.